Checksum file names that cannot work still reach an Update. Examples are a folder part in a per-folder mode, "[ab].lst" (which as a mask does not match itself), "*.md5" in a fixed-name mode, and "*.[ab]". Such names should be refused before anything runs. A bare extension like "md5" should name the same lists for Update and Verify.

Right now IsValidUpdateName refuses a blank name, strips a leading "*." and refuses a remaining "*" or "?". In the modes 3 and 4 it also refuses an extension that comes out empty. That leaves three gaps. It never looks for a folder part, so "../esc.lst" or "sub/md5sum.lst" passes. In the modes 0 to 2 the single name doubles as the mask that keeps lists out of the listings. So "*.md5" passes there, and so does "[ab].lst", which fails to match itself and so can end up listing itself. In the modes 3 and 4 "*.[ab]" passes even though its derived extension misses the mask.

I'll split the check by placement. Outside mode 0 a folder part is refused, and on Windows that means "\", "/" and ":". The modes 0 to 2 need no wildcards and, unless the name has a folder part, MatchesMask(name, name). The modes 3 and 4 need a non-blank, wildcard-free extension that "x" + extension matches. The bare-extension rewrite to "*.ext" goes in one place that both Update and Verify use, rather than being derived separately for each. The header comment should describe these rules. Tests should cover the new refusals, "md5" completing in plPerFile, and "md5", ".md5" and "md5" producing a single a.txt.md5 that then verifies cleanly.